User-facing text for the pool, such as list rows, outcome messages and captions, is still built as GBK bytes and decoded at each place it is shown. The command-line and window code should receive that text already as Unicode strings. Then no caller has to remember a conversion, and a missed or doubled decode cannot garble Chinese text.

Today the command-line list, fetch and update commands each wrap the rows the pool layer gives them in fromGbk before writing to c.out. buildPoolRows hands its callback a Text row, and listRowText returns Text. The window code does the same, and the interaction layer's messageBox and offer take Text and decode inside. So every display site carries its own decode, and a pool message that is already a QString gets re-encoded with gbk only to be decoded again. The fix is to make these pool text producers return QString and to drop the conversions at the call sites. I'm not adding a decode helper inside the commands, because that would keep the two-step round trip.

In this file I expect the buildPoolRows callback to take const QString& and the listRowText results to stream straight into c.out. Other places need changes too: the row and caption builders, the Outcome message construction, mainWindowCaption, and the Interaction signatures in both the real and the test implementation. Storage data such as periods and digits stays Text. A test should check that list, fetch and update print the same Chinese rows as before, with no mojibake and no double decoding.